When a user-started live fork of deck 1 finishes after its source record has stopped, and deck 2 is meanwhile playing a different record that the room can hear, the take currently replaces that record at once. The audience loses the music on air, and what takes its place is a take that would stand silent. The wanted behaviour is that the heard record plays on, the take waits with a "new take ready" notice, and it goes onto deck 2 when that deck stops. If deck 2 is not heard, the take should still replace its record immediately, as it does today.

Today `OutpaintModel::Run::handOver` parks a finished take as the waiting take only when deck 2 has a voice, is playing, and the fork is not live. A live fork always lands at once over whatever deck 2 holds. That is right when the take carries on the music: deck 2 is already playing the same source record, or deck 1 is still playing the source so the take drops in where it plays. It is wrong when the user stopped deck 1 and a different record was brought onto deck 2 while the render ran. The take would then cut off audible music.

I plan to widen the waiting condition for live forks. They wait when deck 2 is heard, checked through `app_->isAudible(1)`, and the take is not carried on. "Carried on" means deck 2's track has the take's `sourceID` as its source, or deck 1 holds the source and is playing. I'm keying this on audibility rather than on "deck 2 is playing" alone. That keeps the old immediate behaviour for an unheard deck, such as one being previewed, where nothing on air is lost. Non-live forks keep waiting as before. The flow side also changes: `cueAheadOfRender` stops waiting on a user-started render over a record that plays on, but still waits when a hand stopped deck 1. Its test gains a case for that.

The new test should run both branches with deck 1 stopped and another record playing on deck 2. In the heard case, the record's id is unchanged, deck 2 keeps playing, and the waiting take's `sourceID` matches the source. The notice text reads "NEW TAKE READY · IT GOES ON DECK 2 WHEN THAT DECK STOPS". After deck 2 is paused and the model ticks, an outpaint lands on deck 2 and the waiting take clears. In the unheard case, the outpaint lands at once and nothing waits.